When a recording converts pictures to full range for the JPEG encoders, the burned-in watermark still gets studio-range levels. Its ink is 235 and its outline 16, which is grey text on a dark-grey border, not white on black. The stamp should use the full-range white and black when the picture is full range. Studio-range pictures, such as YV12 samples compressed in place, should keep today's levels.

Right now Watermark::Draw memcpys each span of the prebuilt lumaMask straight into the Y plane. The mask holds kInkLuma (235) and kOutlineLuma (16). That is right for a studio-range picture. The capture path, though, now expands some pictures to 0..255 luma before encoding, and in those the same bytes come out dull. Another option is to keep a second full-range mask, or to expand the stamp after it is burned. I would rather let Draw take a fullRange flag that defaults to false, so existing callers and the memcpy fast path stay unchanged. In the full-range branch, each masked pixel maps to kFullRangeInkLuma (255) when it equals kInkLuma and to kFullRangeOutlineLuma (0) otherwise. This holds only because a span covers ink and outline pixels alone. Chroma stays neutral at 128 in both ranges, so that code is untouched.

The caller that knows whether it converted to full range (probably CFileCapturer via fullRangeEncoders) still needs to pass the flag; I'll check that. The test should run the same stamp in both ranges and expect the identical luma and chroma maps, with the level values passed to LumaMap.